The progress line formatter takes its own struct of progress figures, the backend's progress event has a separate field-by-field copy, and the component's callback has a third set of arguments. Every caller has to translate between them, and their defaults already differ (-1 versus 0 for unknown values). The text should be built straight from the engine's own progress record, so there is one shape for a progress report and nothing to keep in step.

Today ProgressLineText reads a TProgressFigures with FrameNumber, FPS, CurrentMs, TotalMs and SizeBytes. Meanwhile TTaskProgressEvent copies the same component arguments into its own fields, and there the defaults are 0 for FPS and TotalOutputDuration, not -1. Anyone wiring progress to the line has to copy the event into the figures by hand and guess at units and defaults. The engine header already has a progress record that matches what the component reports. I'll point the formatter at that record, drop TProgressFigures from the header in favour of including the engine types, and make the event carry the record next to its Index. One helper can then fill the record from the component's callback, so the backend's relay shrinks to forwarding it.

Inside the formatter the logic stays put. A known length still means TotalOutputDuration > 0, and otherwise it shows the elapsed "time". Frame and fps still appear only when they are >= 0. The one trap is that CurrentDuration probably arrives as a plain int from the callback. Multiplying it by 1000 for DurationText could overflow an int, so I widen it to std::int64_t before the multiply. The existing test should keep its exact strings, rewritten with designated initialisers: the video case at 57% with 43 seconds left, and the audio case with -1 length showing "--:--:--".